After a save fails, the commentary keeps the unsaved notes in a copy of their own and names it. Today every later open keeps naming that copy with VO_S_UNSAVEDNOTESKEPT, even after a later save has already put exactly those notes into the file. That warning is noise, and readers learn to ignore it. An open should name a kept copy only while the copy still holds a note text the file lacks. Once the file holds everything in the copy, the open should return S_OK and say nothing, and the copy should stay on disk untouched.

Right now Load resolves any unfinished write and loads the file. Then, if TellKeptCopies reports a kept copy beside the target, it turns a successful result into VO_S_UNSAVEDNOTESKEPT and names the copy. That check only asks whether the copy exists. It never asks whether the file already holds what the copy holds. The existing test AFileThatCannotBeOpenedAgainAfterItsSaveLosesNothing pins exactly this behaviour: after a later save succeeds, reopening still expects VO_S_UNSAVEDNOTESKEPT and the kept name.

The fix is to compare contents. I want Load to hand the decision to a step that looks at the loaded file and at each kept copy, and names a copy only when it holds a note the file lacks. Deleting the copy once a save succeeds would be simpler, but the test checks that the kept bytes are still there after the commentary is released. The copy is also the reader's own recovery material, so I keep it on disk and only stop naming it.

The comparison has to work on entries, not raw bytes. A text scrambled anew differs in its bytes but not in its meaning, so comparing streams byte for byte can only be a first shortcut. I also need the copy and the file to share the same numbering, meaning the same language statistics stream. Without that, an entry id in the copy says nothing about the file, and the safe answer is to keep naming the copy. For each entry in the copy I check that it is an entry of the loaded file and that, where the copy has a text for it, the file has the same text. Any failure to read or compare should count as "not held", so the copy is still named.

The case that must not regress is the one where the reader changes a note again after the failed save and before the next save succeeds. In that case the copy holds a text the file never got, and the copy has to be named at every open, not just the first.

For tests, I rewrite the existing expectation to S_OK with an empty error description. I clear the error info first so the empty string really comes from this open. The test should still check that the entries match and that the copy still reads back as a valid file. I add a second test for the changed-note case. It holds the file open with a second handle right after a save, so the next save fails and keeps its notes. Then it changes the new entry's text, saves successfully, and opens twice, expecting VO_S_UNSAVEDNOTESKEPT and the same kept name both times.